Today a teacher working in the web page can only delete through the workbook's own delete command. There is no way to throw away just one division ("分班表N") along with its statistics sheet and leave everything else in the data workbook untouched. Teachers try several divisions and need to drop the ones they don't want. Separately, a swap of two students is now one step for undo and redo. The list of pending moves must still print every individual move inside each step, so nothing disappears from what the teacher sees.

Right now `Delete` only fires "cmdDelClick" on a sheet, which defaults to "数据表". It does whatever that form command does, and that is not scoped to one division. I'll add `DeleteDivision(sheet)`. It refuses while moves are pending, as `Delete` does, and resolves the division name with `DivisionSheetOf`. If that name comes back empty, the sheet isn't a division, so it throws a 400 that names the sheet. After that it opens a run, requires a chosen workbook, and returns early with the run's outcome if the services raised any boxes.

The deletion itself goes straight through the model workbook instead of a form button. It looks up the division and `StatisticsSheetOf(division)` with `FindSheet` and deletes each one that exists. It records what it removed, so a missing statistics sheet doesn't count as failure. If neither sheet exists, it throws a 404. It sets the history command to "删除" plus the division name, saves only the data book, and returns the notes, the removed names and a fresh `State()` so the page can refresh its sheet list. The route `/api/delete-division` will call it.

`PendingMoves::done` is becoming a vector of `MoveStep`, each step a vector of `StudentMove`, because a swap is two moves that undo together. `MovesText` has to loop over steps and then over moves, keeping the same line format so each move still gets its own line. Tests should check three things. First, deleting a division removes both sheets and leaves the others. Second, a non-division name gives a 400, and a name with neither sheet present gives a 404. Third, a swap yields two lines in `MovesText`.